When the data folder cannot be used, because it is unwritable, full or blocked by something in the way, files opened with Kestrow at start-up are lost without a word. Only a line goes to stderr, and the folder watcher is pointed at a path that may not exist. Those files should be named as left out. Start-up should carry on, and the person should be told in the interface, once it asks for pending files, why opened files will not arrive.

Today main wraps delegate.openFiles and the openContents loop in a try. On a std::exception it prints "could not be queued" to stderr. leftOut then stays empty, so the files that failed are not even named, and nothing reaches the interface. The watcher also calls addPath on defaults.file().parent_path() without checking whether that folder exists, which is probably not meaningful when the data folder could not be made.

I am moving the handling into the delegate, which is where every queue reader and writer lives. openFiles then returns the files that could not be queued with the reason attached, openContents reports failure instead of throwing, and getPendingFiles answers UNAVAILABLE with the reason so the interface can show a toast. Once that is in place, main can drop its try and call the delegate directly. The one local edge case left is the watcher: I only add the folder when QFileInfo says it is a directory. The delegate test should pin down several things. A directory sitting where the queue file belongs has to yield a left-out entry carrying the reason. No exception should be thrown. Both get calls should return UNAVAILABLE. Finally, once the blocking directory is removed, new contents should reach the interface again.